Each of our SQLite micro-benchmarks has its own copy of the "raw query" baseline: a loop that steps the statement and reads every column, a wrapper that prepares and finalizes the statement, and hand-written steady_clock timing for the alternating ratio runs. The copies have drifted. The element-grid load benchmark ignores float columns and never reads text byte counts, and only one copy reports a failed prepare. So the ratio goals (≤ 3 for grid load, ≤ 1.25 for search) are measured against baselines that differ. I want one shared baseline so the ratios can be compared, with each benchmark's reported counters unchanged.

In this file, BM_LoadRawQuery and BM_LoadRatio rely on a local RawStep and a local RawStatement. RawStep walks every row and calls DoNotOptimize on integer and text columns. It has no SQLITE_FLOAT case and never touches sqlite3_column_bytes. RawStatement translates elementgrid::BuildElementQuery(kArea) through OracleTranslator and calls sqlite3_prepare_v2 on the SqliteDataService handle without checking the result. BM_LoadRatio then keeps two steady_clock durations by hand: grid time around InitializeGrid and bare time around RawStep. It divides them for the "ratio" counter, with LoadRecord called before the timed part on each iteration. The search and managed-area benchmarks do the same thing in their own ways, and their step loops already handle floats and byte counts. That drift is the real problem, because a grid ratio and a search ratio end up resting on different amounts of raw work.

I'll put one RawStatement, which owns a prepared statement and offers a Step() that reads every column and resets, plus an Alternation helper in a shared RawSqlite.h header under a bench namespace. Alternation::Run takes the measured callable and the raw statement, times one and then the other, and keeps both totals. It exposes Ratio(), plus MeasuredMs and BareMs for the benchmark that reports per-iteration milliseconds. I could have just copied the fuller step loop into this file. That would fix today's gap, but the clock bookkeeping would still be duplicated three times, and the copies would drift again.

In this file, a small Raw() factory builds the statement from the db handle and the translated SQL. Returning it by brace-initialisation and binding it with `bench::RawStatement raw = Raw();` relies on C++17 guaranteed elision, so RawStatement does not need to be movable. It does need a non-explicit constructor taking the handle and the SQL string. The prepare failure that only the managed-area copy used to throw on should probably move into that constructor, so a bad translation fails loudly everywhere. The header and its error behaviour still need a careful look on that point. LoadRecord has to stay outside Run, as it was outside the timed region before. Otherwise the grid side would absorb record loading and the ratio would shift.

One consequence is intended. The raw baseline here now also reads float columns and text lengths, so the bare time grows slightly and the reported grid ratio may drop a little. That is the point of unifying, not a regression. The chrono and sqlite3 includes go away here, because the header carries the sqlite dependency. The other two benchmark files switch to the same helpers.

To check the result, BM_LoadRawQuery's "rows" counter should match what the old loop reported for kArea. "ratio" should still be grid time over bare time, not inverted. The managed-area benchmark's search_ms and raw_ms should come out as per-iteration milliseconds, as they do today.